On Linux, the font dialog's name list shows families with a foundry suffix, such as "Nimbus Sans [urw]", because it takes its names straight from the system font database. A document that stored a font under that suffixed name reopens with the suffix in the combo box. What we want is for the list to offer plain family names only, and for a kept font that carries a foundry tag to come back selected under its plain name. The sample font should also report that plain name, so names stay tidy and portable.

Right now the dialog in dmFont mode fills cbName from QFontDatabase::families() and takes those strings as they are. Where one family is installed from several foundries, Qt tells them apart by adding a bracketed foundry, like " [urw]". Those tagged strings end up as rows, so SetSample with a family like "X [urw]" probably finds an exact row and shows it tagged. SampleFont() then hands the tagged name back to the document. The existing FontFaceShowsTheSample test compares the current text against families.last() as raw, so the suffix is baked into what it expects.

I want one helper that removes a trailing bracketed foundry, PlainFamilyName, and a list version, PlainFamilyNames, that deduplicates. Both go in a small header of their own so the tests and the dialog use the same rule. The dialog builds cbName from the plain list. When SetSample gets a tagged family it reduces it to the plain name before looking for a row. Dropping the suffix at the point of display only is not enough: the font the dialog returns must lose it too. Families without brackets, and names that match no row, have to act as they do now. FontFaceKeepsWhatNoRowStandsFor already fixes that the unknown family survives.

For tests, I change the sample-shows test to expect PlainFamilyName(families.last()). I add one test that takes the first plain name, sets a sample of that name plus " [urw]", and checks three things: cbName shows the plain name, SampleFont().family() is plain, and findText finds no tagged row.